The comment on mutateAfterFirstDraw misleads readers about its bounds argument. It reads as if the function receives only the animal's own slot bounds, when it actually gets the table for every active slot and looks up the animal's entry itself. A few nearby lines are also too long for the project's formatting. I want the documentation to say plainly what the function receives and the code to be formatted consistently. Behaviour must not change.

mutationBoundsOf turns each of a species' three mutation rates into a threshold state using a small lambda. The lambda gives 0 for a rate of zero or less, and otherwise leastStateDrawing(100, rate). mutateAfterFirstDraw takes a pointer to these MutationBounds and indexes it with animal->speciesIndex. Its comment, though, talks about "the bounds of the animal's slot (one of the active ones) out of bounds", which a reader can easily take to mean the pointer already targets the animal's single entry. I'm rewording it so that bounds is described as holding the bounds of each active slot, and the first draw is described as finding one of the animal's rates above it. I'm keeping the notes on draws continuing from first, on the returned state, and on the comparison against the least state drawing k + 1.

I could make the comment true by passing the animal's own entry instead of the table. The comment already gives the reason against that: the slot is read inside so the turn loop doesn't have to keep a register for it. So the signature and the noinline attribute stay, and only the parameter wrapping changes. The lambda also gets split across lines to fit the line width. None of this changes logic. Existing tests of the mutation path should pass unchanged, and a formatter check, if the project has one, should be clean.